Today a put or get moves a file's bytes with no end-to-end check. A transfer can silently store or write corrupted data. A resumed get can also stitch a stale kept part onto new bytes from the host. Both transfer directions should verify the bytes against a digest. A mismatch should fail as an integrity error and replace nothing. A resumed retrieve whose kept part no longer matches the host's file should start over from the beginning and tell the user why.

The transfer options in this header have no notion of an integrity check, so the requester trusts whatever arrives. I'm adding a `digest` field to `TransferOptions` that defaults to `DigestAlgorithm::xxh3_128`. With that default every put and get asks for the check unless a caller opts out. The host side handles this through `ZEM_FLAG_DIGEST`, and a `ZEM_RC_DIGEST_MISMATCH` answer maps to `ErrorKind::integrity`. On a store, the final chunk carries the digest word in its `net_dir`. That means the head room in front of each chunk has to allow for extension words, not just the record's fields.

Resume is the awkward case. A get with `resume` appends to a kept local part. If that part differs from the host's file, the combined digest will never match, so retrying the same way would fail forever. I'll declare `restart_retrieve`, which gives the part up and retrieves from byte zero. It returns false with an outcome when that can't be done. The check uses the sink's `kept_path()` and `digest_file_start` to hash the kept bytes.

The user should hear about a restart without it counting as an error, so I'm adding a `notice` callback, which may be empty. `retrieves_started_` keeps a 64-bit count of retrieves started because request ids can wrap.

Tests should pin down three things. The flag is set on every chunk, and only the final chunk carries `digest=` followed by the xxh3 of all the content. A mismatch replaces nothing. A stale resumed part triggers a restart and a notice.